Batch mapping is being extended to accept foreign recording files such as EDF, BDF, GDF, SCP and WFDB, read through libbiosig. Batch runs use several worker threads, so two recordings may be opened at the same time. libbiosig is not safe for that. Concurrent use corrupts its heap and crashes the run. Reads and writes through it must never overlap.

Today read_biosig_file calls sopen and owns the header through the Header unique_ptr, whose HeaderCloser presumably calls sclose when it goes out of scope. write_biosig_file builds a header with constructHDR and biosig_set_filetype. Nothing stops two threads from being inside libbiosig together. Until now that probably did not matter because only `emap import` used it. The batch Worker now calls convert::import_recording once for each job whose recording is a foreign file, and jobs may run in parallel. libbiosig keeps internal state between calls, so two open files at once corrupt its heap.

I'll add one file-scope std::mutex and take a lock_guard in each entry point. The guard has to be declared before the Header, or before the raw HDRTYPE in the writer. Declaring it first means it is destroyed last, so sclose also runs while the lock is still held. In the reader the lock comes after the is_regular_file check, so a missing file fails without waiting. Locking each call separately would not be enough, because the damage comes from files being open at the same time, not from any single call. The price is that biosig I/O runs one file at a time, which is acceptable.

A test should run several threads that import biosig files at once and check that every result is correct and nothing crashes.